Opening a key-figure file over a case already on screen does not fully replace that case. Whatever the file lacks, such as the Wareneinsatz choice in older files or the overhead, profit markup and interest entries, is silently kept from the previous case. Damaged files are also accepted too readily: odd flag values, INF, NaN or huge numbers, out-of-range entries, two Wareneinsatz ways at once, truncated files, and stray control or foreign bytes. Loading a file should show exactly what it holds and clear everything else. Files that no save could have written should be refused, leaving the current state untouched.

Today `ReadKeyFigureLines` starts from a copy of the target state and overwrites only the fields it finds. So anything the file does not mention survives from the case on screen. The existing test even records this as intended: `GoodsUsedFromTurnover` is set beforehand, is absent from an older file, and is expected to stay true. Flags are read as "T" or not. Any other text silently becomes false, and the `Mengeneinheit` line takes any value. Numbers go through `KennzahlFileNumber` with no finiteness check, so INF, NaN or an overflowing literal can probably get in. Nothing stops a file from setting two Wareneinsatz ways at once.

The cause is the copy-then-patch approach. I want the reader to clear the key figures first and then fill them from the file. The reader still works on a local copy and assigns it only on success, so a refused file changes nothing. I prefer clearing over keeping the patch approach with more per-field defaults. Clearing covers every field at once, including ones added later. With it, the older-file case comes out with `OverheadKnown` false, `OverheadChoice` at 2, and `ProfitMarkup[1]` and `YearInterestPercent` at 0. This holds even though the state held an example case and a markup of 7 before.

The Wareneinsatz needs care, because its three ways are one choice. Older files lack the third flag. For them, the third way is the one chosen when neither of the other two is set. A file with `we_vorhanden=T` therefore gives `GoodsUsedGiven` and not `FromTurnover`, and the same file with `we_vorhanden=F` gives `FromTurnover`. Whatever the source, exactly one of the three must end up set, otherwise the file is refused. That is why the "wareneinsatzberechnen=T" variant of the good file is one of the bad ones.

Validation tightens everywhere. A flag must be exactly "T" or "F", and a missing flag counts as off. Numbers must be finite. Values that only newer files hold may be absent, but if present they must be within what the entry accepts. So `hkz(1)=100`, `hkz(1)=-1`, `gewinnzuschlag(1)=-5` and `handlungskostenart=3` are refused. The exact bounds come from the entry limits, which I still need to check when I write the reader part. A file cut off halfway should fail because required article lines are missing.

Some bad input never reaches the line parser as text: a control character after a value, a byte outside the code page, an embedded NUL, or random bytes. These have to be refused by `LoadKeyFigureFile` itself. Whether the file reader already rejects such bytes, or the load path needs its own check, still needs a look. A file cut to a third of its bytes must fail there too. After all the bad cases, the good bytes must load again, so the refusals do not come from some broken state.

The tests should pin down all of this. The older-file test keeps its swapped lines and starts from the example case with altered choices. It then checks every cleared field and both directions of the derived third way. The bad-lines table grows by the new cases, each leaving `AvgStock[1]` at 77 and `ArticleCount` at 0. A new byte-level test writes each bad byte array to the file and expects the load to fail with the state untouched. For random input it uses a `QRandomGenerator` with a fixed seed, so the bytes are the same on every run and a failure can be reproduced.